Two tests in the TightFit suite have lines running past the project's column limit. One is a SCOPED_TRACE message in the inclined-line test. The other is the list of test cases in the zero-length-value test, which packs two cases onto its first line. Both should be wrapped to fit. The zero-length cases should also get a short note saying what each one covers, so a reader doesn't have to decode the numbers. Test behaviour must stay exactly the same.

This is a pure layout change. It is part of a broader line-length tidy that is also rewrapping comments and a long boolean in the fitting code. In AHorizontalValueBesideAnInclinedLineStandsClearOfIt, the SCOPED_TRACE argument concatenates length, degrees and position on one overlong line, with the pushed suffix on its continuation line. I will break it after "past end " and put std::to_string(position) on its own continuation line, aligned with the existing continuation. The trace text itself stays identical, so any failure output reads as before.

In AZeroLengthValueOrOneTheLabelOffsetTakesPastAnExtensionLineStandsOnTheLineRunOnUnderIt, the initializer list holds three std::pair entries, and the first line carries two of them. I will put one pair per line. The three cases are:
- a zero-length projection at {0, 40} with shift 0;
- a bar 200 long, offset by -150;
- the same bar offset by +150.

A one-line comment will say this, since the bare numbers don't show intent. The comment has to match the values exactly: 200 long, 150 to either side. No values, order or types change, so the loop over gCurrentOptions.SegmentOffsetX runs the same cases. The only check needed is that both tests still compile and pass unchanged. No new test is called for, because nothing observable changes.